Batch results whose rows are fixed-size records are slow to encode. Every field of every row goes through the growable byte writer and its per-value capacity check, even though the total size is known before encoding starts. Encoding these batches should cost less, and the output bytes must not change.

At present run_batch has a dedicated path only for double results, which it stores straight into reserved room. Every other item type loops over the rows and calls write(w, ...) on the ByteWriter. For records with a known kEncodedSize that is wasted work: the room per row is already reserved through encoded_item_size, but each u8, u32 and u64 still checks capacity. I want a branch for items whose type exposes kEncodedSize. It reserves rows times that size once with w.room and writes through a plain pointer writer that does no checks. I use a requires-expression helper that returns 0 when there is no fixed size, so the branch is chosen at compile time. The general loop stays as it is for optional or variable-size items.

For this to work, the element encoders have to accept any writer, so they become templates over W. I also still need to check that each fixed-size record's own write is templated the same way. A record whose real output exceeds kEncodedSize would write past the reserved room, so a test should compare the bytes from both paths for each record type, including zero rows.